The ".torvane" file-name ending is owned by the budget document class in the UI layer. Yet the recovery code and the file-format code are what actually care about it. The ending should sit with the budget file format so that every part that names budget files reads it from one place. That way the UI class is no longer the authority on a file-format detail.

Today BudgetDocument holds a static constexpr kSuffix of ".torvane". Code outside the document reaches into that UI class to get it. BudgetRecovery does this when it builds the suffix in takeSlot and when it names the "-damaged-" copy in setAsideDamaged. That couples recovery to the document class for a fact that belongs to the file format. The format already has a home in model::budgetfile, next to kVersion and kMaxBytes, so I am moving kSuffix there as an inline constexpr QStringView. I could keep a forwarding alias in BudgetDocument, but that leaves two names for the same thing, so I am dropping the member entirely.

After the move, every user switches to model::budgetfile::kSuffix. In the document that means suggestedName and saveTo, where the ending is checked case-insensitively and appended when missing. In recovery it means the two places above. Other users of BudgetDocument::kSuffix probably exist and need a look, because removing the member will break them at compile time. The behaviour stays the same. The existing tests should still pass, including the one where saveAs receives "Astana pavilion" and the file path comes back with the ending added.